When a user stops a long writing operation partway through, the files it has already written stay on disk, leaving a half-finished result. A cancelled operation should remove the new files it made, leave files that already existed before it in place, and tell the user it was cancelled.

Today WriteResult says only whether a write succeeded, plus the error text and errno. Nothing records whether the path held a file before the write. WriteFileParts already computes `exists` internally, so the cheapest fix is to return `!exists` as a new `created` field, defaulting to false. A cancellation can then take back only the files this operation brought into being. Removing every path it wrote would be wrong: that would destroy files the user had before, which we overwrote in place. Restoring their old content is a much bigger job and out of scope.

Next to ReplaceRefusal I declare a RemoveFile(path) that returns false when removal fails. It refuses an empty path and otherwise calls unlink. The report keeps the created paths and removes them on Cancel. It also needs a message saying the files were deleted. A test should pin down three things: `created` is true for a fresh file and false for an overwritten one, a cancel removes only the fresh files, and RemoveFile returns false for an empty path.